Scripts that are mostly UPDATE, DELETE and EXECUTE PROCEDURE statements with plain literal values run slowly. Only INSERTs of plain literals are grouped into a prepared, parameterised block, and even then a run breaks whenever the table or a literal's kind or scale changes. I want consecutive plain-literal statements of these kinds, mixed freely, to go as one parameterised block. Results must stay exactly the same as running each statement on its own: the same bytes written and the same error reported, in every connection character set. Dialect 1 keeps the literal path.

Today ParseLiteralInsert takes an INSERT apart into a Target (the "INSERT INTO T (cols)" part), a Table and the literal Values. ParamRunLength only extends a run while the target is the same. MergeInto folds each member's literals into per-position types, and a differing kind or scale stops the run. That per-position model only works when every member has the same column list. It cannot describe an UPDATE with a WHERE clause or a procedure call, and it is why a change of scale such as 2.5 versus 2.50 ends a run.

I am replacing the target with a shape: the statement's normalised text with a mark character wherever a literal was lifted out. Rebuilding means walking the shape and substituting values in order. The block then declares one parameter per literal of each member, typed from that literal alone, so members no longer need to agree with each other. The only thing shared across the block is the declared text length. TextBucket is applied once to the longest string of the run, which keeps the number of distinct block texts small and lets the prepared block be reused. MessageBytes now sums over one statement's literals at that shared length. I am also adding a bytes-per-character argument to ParamRunLength so a single-byte character set can fit more long-string members: 7 instead of fewer under the default assumption.

The grammar has to stay narrow so that a parameter can never change meaning. UPDATE accepts SET assignments of a literal or of a column plus or concatenated with one. It does not accept multiplication, qualified targets, subqueries or RETURNING. WHERE allows only column = literal joined by AND, column on the left. OR, comparisons other than equality and IN all keep the literal path. DELETE follows the same WHERE rules. EXECUTE PROCEDURE accepts literal arguments, with or without parentheses, but not expressions. In INSERT, GEN_ID(G, 1) and NEXT VALUE FOR stay in the shape, while a non-literal argument or a schema-qualified table rejects the whole statement. Strings in UPDATE's SET clauses stay in the text, as the parse cases show. I still need to confirm the reason for that is sound before relying on it.

Error mapping needs a new bit of state. Rerunning an INSERT of one row after a failure is harmless, but an UPDATE or DELETE may already have changed rows before the one it failed on. So the parsed statement carries RerunSafe, and I want to check how the runner uses it when a block fails. Table is now only filled for INSERT, uppercased unless quoted and with doubled quotes undone. A run must also stop at the number of contexts a request may hold, besides kMaxParamMembers.

Elsewhere, the StatementGroup member field becomes Literals and the header comments change. The fuzz target must rebuild from the shape, abort if the value count does not match the marks, and compare Shape, Table, Values and RerunSafe after a round trip. It can no longer insist on non-empty values, because "DELETE FROM A" fits with none.

The test should pin the shapes, mark positions and kind codes for each statement form, the rejections, table normalisation and RerunSafe. It should check the block text for a mixed run with one VARCHAR(32) bucket and the member limit. The equality test is the important one. For every column and literal it assigns by INSERT, by UPDATE, and through a procedure's input; for that, TSide now takes a whole schema that creates a P_ procedure per column, and the test checks that schema creation did not fail. It then compares via DELETE and computes with + and ||, expecting identical outcomes and identical final rows.